When the legacy SPED or SINTEGRA export finds its names already taken in the downloads folder, the tax file and its report each take their own next free number. They can come out as "efd 2025 02 (3).txt" beside "2025 02_relatorio (2).txt", and then nobody can tell which report belongs to which file. The pair should always share one number. Also, if the report cannot be written, for example on a full disk, the tax file should not be left behind alone. The export should write both or neither and report the failure.

Today the export writes the tax file under the first free name for it and then writes the report under the first free name for the report. Each name is looked up on its own. The existing test starts with an older "efd 2025 02.txt" in the folder and exports twice. It gets "efd 2025 02 (2).txt" and "(3)" for the files, but "2025 02_relatorio.txt" and "(2)" for the reports, and the message reads "SPED gerado: efd 2025 02 (3).txt. Relatorio: 2025 02_relatorio (2).txt." The numbers drift apart as soon as one of the two names is taken and the other is not.

The obvious fix is to keep asking each name for its next free slot, and that is the cause of the drift. Instead I want to pick one suffix, starting from none and then " (2)", " (3)" and so on. I take the first suffix under which both the file name and the report name are free, and write both under it. With that rule the test's first export becomes (2)/(2) and the second becomes (3)/(3), and the message names "2025 02_relatorio (3).txt". The file itself is still made safe from the server's name and still never replaces an earlier file; only the report's number changes.

The second problem is partial output. If the report write fails after the tax file is already on disk, the user has an unpaired file and possibly a success message. I want the export to write both or neither. In practice that probably means removing the tax file it just created when the report fails, or staging both before putting them in place. Either way, a failure must produce one error naming the report's path, "Nao foi possivel gravar o arquivo \"…\".", and no message. Nothing should be opened, and the busy state must be cleared. SINTEGRA goes through the same path, with a "_conferencia" report instead of "_relatorio", so it needs the same guarantee.

There are edge cases worth checking in the name choice. Only the report might be left from an earlier pair, or only the file. The file's "(2)" name might be taken while its plain name is free. A folder might sit at the report's name, and that must count as taken too. The notes page exports probably share this naming and writing logic. Their tests expect the same one-number rule, so whatever I change should likely serve both, and that still needs a look.

To test the full disk I need a way to make the report write fail without a real full disk. On Linux a file-size limit does this. I will use a scoped helper that sets the limit around the export and restores it afterwards. It must also keep the process alive when the limit is hit, which probably means the signal for an oversized write has to be ignored while the limit is set. The reply carries a three-byte file and a warning list of one and a half mebibytes, so the report crosses a one-mebibyte limit while the tax file fits. The test is guarded by __linux__.

The tests should pin down several things. The shared number must appear in both file names and in the message. The old "efd 2025 02.txt" must still read "old". The opened path must be the new tax file. In the failure case, run for both SPED and SINTEGRA, the downloads folder must be empty afterwards, with exactly the one error, no messages, nothing opened, and the state no longer busy.